The sources have drifted from one consistent layout. Some files put short `if` and `for` bodies on their own line and others do not. Some expressions run past the line width while others are wrapped by hand, trailing comments line up differently, and `switch` case labels are indented differently from file to file. I want this file, the title-search code, brought into the common project style along with the rest of the tree. That makes diffs and reviews cleaner and lets an automatic format check pass. Nothing about behaviour should change.

This file holds `findFrom`, a substring search. It checks bounds first and uses `memchr` for one-byte needles. Otherwise it runs an SSE2 loop that compares the first and last needle bytes 16 positions at a time, then falls back to a scalar tail. The file also holds the `TitleIndex` constructor, which reserves, adds each title and finishes. Finally it holds `TitleIndex::find`, which walks matches across the packed lower-cased text and maps each match to a title through `starts_`. All of that logic is correct and stays exactly as it is. The only problem is layout. Several guards put a one-statement body on a separate line, such as the early `return std::string::npos`, the `break`s and the `++title` loop. The `movemask` expression is wrapped in a way that doesn't match how the other files wrap long calls.

The cause is that the formatting rules now in force differ from the ones this file was written under. Short `if` and `for` bodies now sit on the same line, and long expressions break after the opening parenthesis so the inner call chain fits on the next line. The sibling files get the same treatment. That includes the JSON escaping helper with its case labels indented under `switch`, the header-token check, the pseudo-category builder and the test fixture. So this is a tree-wide pass, not a local fix.

I would rather run the formatter over everything than hand-edit the odd spots. Hand edits would leave the next run undoing or redoing them, and the point is for a tool to decide layout from now on. The formatter's configuration probably needs a look to confirm it encodes these rules, so that running it again makes no further changes.

Some things need care even in a purely mechanical pass. No token may change: comparisons such as `m > n - from`, `i + m - 1 + 16 <= n` and `at + m <= titleEnd` must come out byte-identical apart from whitespace. The `#endif` that closes the SIMD block must stay where it is. Comments such as "before the separator" must stay attached to their lines. A `for` whose body is itself an `if` keeps the body on the next line with only the inner `if` collapsed. That is expected, not an inconsistency.

No new test is needed for behaviour. The existing title-index and search tests must still pass unchanged, which confirms nothing semantic moved. What is worth pinning down is that a second formatter run over the tree yields no changes. That run is the check that keeps this from drifting again.